The certificate still builds its own placeholder table so that a shared "%field4%" picks up whichever closing sentence the radio buttons chose. Placeholders are moving to field names ("%nom%"), so that special table no longer fits. Each certificate model should name its own closing-sentence field, so the certificate merges with the form's ordinary fields like any other form.

Right now CertificateModel carries a closingFieldId, described as the field behind "%field4%", and certificatePlaceholders(modelASelected) returns a vector of placeholder entries in which "%field4%" points at that id. generateCertificateText and certificateStructure merge the chosen model with that table. The template engine now takes field names instead of literal placeholder strings: a placeholder is a field's name between two "%", matched in any letter case, and one that names no field, or a field with no value, stays in the text as it is. A per-model remap of one shared placeholder only made sense while placeholders were positional. So I would rather have model A and model B each name its own closing field directly, and drop closingFieldId and certificatePlaceholders. The model-choice part of the struct stays: modelId, enabledGroup and disabledGroup still decide which closing sentence can be filled in.

Once the special table is gone, the <vector> include is no longer needed. The certificate's document is then the chosen model merged with the form's fields. The model texts for both certificates probably need their "%field4%" rewritten to the right field name, and that still needs a look. A test should check that model A fills only its own closing field and model B only its own. It should also check that a closing field left empty keeps its placeholder in the text, as the engine's documented behaviour says.